When the panel window is busy, OSC messages pile up and are handled as a batch. For a fader that moved several times, each in-between value should not go out as its own frame. Each parameter in a batch should be set once, to its last acceptable value. Memory presses must each still happen in order, and refused messages must still be reported.

I'm changing how OscSurface::Receive handles a batch, and this test pins the behaviour down. For every ordinary parameter, the batch keeps only the last message that gives a usable value. That one set goes into the order at the place where that message came, and it carries that sender's client id. In the test, main-vol comes from both endpoints. Its 5 from endpoint b is the last good one, so the set is credited to b. The later 64 is probably out of range and refused. The final message carries no value, is refused and is diagnosed as "no value for /dsp/main-vol". Putting the set at the last good value's position, not at the parameter's first appearance, keeps it correctly ordered against the memory presses around it.

Load is not coalesced, because each press is its own action and has no state to collapse into. So load fires twice, with 2 and then 4. Key fires once with 3, because its empty message is refused. Every refusal still counts and is still reported, so dropping earlier values must never hide a bad message. The test records panel_.sets as name=value strings and expects LOAD=2, KEY=3, MAIN-VOL=5, LOAD=4 exactly. It also checks that the third set belongs to b's client and that the diagnostic text appears. It uses a surface whose reply callback discards everything.